The house report PDF covers the chart, the stars and the palaces, but it says nothing about the actual floor plans. A consultant who has traced a house's floors has to hand them over separately, with no record of how the centre was found or how much of each palace every floor holds. The report should be able to carry a page for each floor, in the house's floor order, showing the plan with its overlay. The report should still be producible without any floors, as it is today.

Today `writeHouseReport` takes the house, an optional month and a path. It reads the chart, builds the document with `report::houseDocument(house, reading)` and writes it through `render::writePdf`. The fonts come from `reportFonts()` inside an anonymous namespace, so nothing outside this file can reach them. I'll add an overload that takes a `std::vector<report::FloorPlan>` and passes it on to `houseDocument`. The existing three-argument form stays and forwards an empty vector, so current callers keep working and produce the same document. I prefer this over a defaulted parameter because `floors` has to sit before `pdfPath`.

I'm also moving the font choice out of the anonymous namespace as `render::reportFonts()`, declared in the header. Other code, probably the on-screen plan preview or tests that compare against the PDF, needs the same faces that the report uses. `paperFor` stays private. In the header I have to include `pdfdocument.h` for `Fonts` and `report/housedocument.h` for `FloorPlan`. The document side takes care of the plan section: the centre wording, the sector table, and a figure scaled to whatever room the page has left. Error handling is unchanged: a file that cannot be opened or committed still throws a `FileError` that names the file. A test should check that an empty floor list gives the same pages as the old call, that each floor gets its own page in order, and that the plan pages' text can be extracted with `pdftotext`.